On a fax model whose cover font only covers ASCII (the fixed-pitch font), a destination name containing a letter outside that font, such as "Bernd Müller", should not break the run. The cover page should show a '?' for the missing letter. That destination, and every other one in the list, should still get its fax, and the attribute line should still carry the full, unaltered name.

The existing test CoverTextsPrintEveryLetterOfTheCodePage covers a cover font that can render every letter of the code page. It says nothing about a font that cannot. I need to check what the cover-text path does today when a code point has no glyph in the chosen font. Probably it either fails the whole print or drops the entry, and neither is acceptable for a multi-destination run. The sensible behaviour is to substitute '?' only in the rendered cover text. The attribute line (@FANU=…) carries the name in its own encoded form, which does not depend on the font, so it must keep the whole name. Degrading just the glyph, and not rejecting the name, keeps delivery intact. I'll put the fallback where cover text is converted to font codes, so the attribute encoding is left alone.

For the test, I install the printer with main field "27" set to the pair 0x0100, 0x0100. My reading is that this selects the fixed-pitch font, though the field's meaning is somewhat unclear. I then feed three destinations, with the non-ASCII name in the middle. The test should pin down several things. Printing succeeds. There are exactly three jobs, each with three "Ec" ops, so nothing is skipped or cut short. The cover bytes hold the 16-bit, high-byte-first sequence for "M?ller". The second job's attribute line still matches the full encoded name for 0302.